The translator that builds a function body on its first run currently chooses every node's fast path and runner itself, which ties that lower layer to the runner code above it. Translation should stop depending on the runners, while every translated body still gets exactly the same fast paths, runners and condition marks as today.

Right now CompileFunction finishes by calling BindQuick on each node, then BindCharacterReads, then BindRunner on each node, and finally its own MarkConditionsTried. The last step sets NODE_QUICK_TRIED on the expression of if, while, do and for statements that have a quick path. That sequence is runner policy sitting inside the translator. Instead of having the translator include and call runner code, I will let the runners register one binder function through SetRunnerBinder. The translator keeps a plain function pointer and calls it when it is set. The binding order and MarkConditionsTried move unchanged into the runner file as BindCompiled, installed by a static object before main. The pointer is global rather than per instance because the binder is the same for every instance.

One risk is that the pointer is still null. A binary linked without the runner file, or a compile that runs during static initialisation, would then produce bodies with no runners. It also needs a look whether this object file is always linked in now that the translator no longer calls BindRunner directly. Tests should check that a compiled function runs as before, that conditions with a quick expression carry NODE_QUICK_TRIED, and that --check still reports FirstError.